The front class for the unpack library still owns the archive file itself: the open file handle, the end-record and Zip64 parsing, the drive and volume handling of split sets, and ReadSpan. Listing, extraction, reporting and the library wrapper all sit in the same class. Those file-level parts are already split into a second source file, but they remain members of the front class. That makes them hard to reason about or test on their own. I want the archive-file side to be a separate unit beneath the front class. It should report and ask for disks through the application's existing callbacks, and listing, extraction and the public properties should behave as they do now.

Right now TZipFront holds file_, currentName_, volumeBase_, fileSize_, archiveComment_, spanned_, totalDisks_, diskNr_ and a private TEndRecord. ReadEndRecord opens the current volume, looks for the end record at the last 22 bytes, and otherwise scans back through at most kMaxEndSearch bytes. It warns about trailing data unless that data is zero padding to a 512-byte boundary, and ReadZip64EndRecord then overrides the counts from a Zip64 locator when one is present. List resets all of that state, calls CheckDrive and ReadEndRecord, takes the disk count from thisDisk, may switch to the directory's volume, and reads central headers straight from file_, moving to the next volume on a short read. Native, Vol, ShownFolder, SwitchVolume and ReadSpan live in the span source file but are still TZipFront members. They reach back into that class's reporting and its AskForDisk and ProcessMessages callbacks.

The reason for the tangle is that the span code has no interface of its own. It needs three things: the means to report (messages, warnings, exceptions, plain notifications, progress), a way to ask for a disk and pump messages, and a few settings (unattended_, whether deletion allows undo, the volume override, the zip file name). I will make it a member object, span_, of a new TZipFrontSpan type. It gets a hooks struct built once in the constructor, and that struct holds lambdas capturing this. Each lambda checks the application callback at the moment it is called, not when the hook is built, because the program assigns AskForDisk and ProcessMessages after construction. Settings change between calls, so they are not captured once. SpanSettings() builds a fresh value, and it is pushed with SetSettings before List and before ReadSpan. I prefer this to giving the span object a back pointer to TZipFront, because a back pointer would keep the coupling and defeat testing the span code alone.

The end-record code moves over unchanged, together with kMaxEndSearch, and TEndRecord becomes TZipEndRecord. List keeps its own logic but reaches the end record through End(), the file through File(), and uses FileSize(), DiskNr() and TotalDisks(). The dataStart arithmetic works on a local fileSize. It is recomputed from the directory's volume when cdDisk differs from the disk count, as it is today. The state reset becomes span_.Reset(), and span_.Open sets the current and base names. The disk bookkeeping after the end record becomes TakeDisksFromEnd. ReadSpan in the front class becomes a thin wrapper that sets busy_, pushes settings and delegates. Native turns into a static helper on the span type for the library directory, temp dir and extraction base dir. TProgressType moves into the span header, because the hook signature needs it.

Edge cases should keep their current behaviour: a split marker followed by a local header signature at the head marks the file as spanned, and a comment length that runs past the file end is not accepted. The distinct exceptions for the first disk of a set, disk N of a set, and not-a-zip must still be raised. The destructor no longer closes a file of its own, so the span object's destructor probably has to close it. List still closes the file at the end through span_.CloseFile().

Elsewhere, the header drops the moved members and takes the span header instead. ArchiveComment() and Spanned() forward to span_, and Extract reads span_.TotalDisks() to decide whether to join a set first.

Tests should pin down several things: listing a plain archive, one with a trailing comment, one with zero padding (no warning) versus real trailing bytes (warning), and a Zip64 archive behind a stub. For a split set, extraction should still join it and the disk prompt should reach an AskForDisk set after construction. ArchiveComment and Spanned should return the same values as before.